The keyboard snapshots the game reads hand out Allegro's own keyboard state structure. The scripted test platform fills that structure by writing into Allegro's private internal bit array. The game should carry its own record of which keys are down, filled only through the library's public key test, so tests no longer depend on Allegro's internal layout.

Right now readKeyboard and peekKeyboard pass an ALLEGRO_KEYBOARD_STATE straight through from al_get_keyboard_state. The scripted platform's fillKeys builds the same structure by setting bits in __key_down__internal__, on the assumption that this is the layout al_key_down reads. That is the library's private business and could change under us. I am giving the game a small snapshot of its own: a bitset indexed by Allegro key code, with down, press and anyDown. On the real platform, takeKeyboard reads the library state once, clears the snapshot, and asks al_key_down for every key from 1 up to ALLEGRO_KEY_MAX, so only the public test is used. The alternative, keeping the library struct and hiding the bit-twiddling better, still relies on its internals.

press and down ignore codes at or below zero and at or above the maximum, so a stray script key is simply dropped. Everything that consumed the library state has to switch over as well: the watch hook, noteKeys, escapeDown, and the speed key. A test should check that fillKeys with given codes reads back as down, that out-of-range codes are ignored, and that anyDown is false for an empty snapshot.